The map-node chunk code reaches straight into the attachment's stored text field when matching and writing the "Tach" value. The attachment's text should come through its own accessor, so the attachment's internal storage can change without breaking chunk comparison and serialization.

Today CMapNodeChunk::Matches compares m_tach against topic.m_attachment.m_strText, and Write emits the "Tach" element from that same raw member. Both happen only when unit has CMapNode::UNIT_ATTACHMENT set. These two spots tie the chunk code to the field layout of the attachment object. I want them to ask the attachment for its text through GetText() instead, so the attachment can own how that text is held or derived. The other fields follow different patterns: the name goes through topic.m_text.m_strText, the memo through GetTextRef(), and the code through topic.GetCode(). I'm leaving those alone, because only the attachment is in scope.

Before switching, I need to check what GetText() returns. Holds and the text helper currently take the string member. If GetText() returns by value, Holds would compare against a temporary, which should be fine as long as Holds does not keep a reference. I should also check that GetText() gives exactly the old stored string for an empty attachment, and doesn't add a default label or formatting. A test should show that Matches still returns true for an unchanged attachment and false after its text changes, and that Write produces the same "Tach" output as before.